Several test and benchmark files each carry their own private helper that fills in an OrdinationAnalysis field by field. The copies have already drifted: one has no withinVariables parameter. I want one shared way to build such an analysis, so that all the copies stay in step.

Today each test file's anonymous-namespace Analysis sets transform.withinUnits and withinVariables, resemblance.direction and measure, ordination.type, and mirrors measure and direction into ordination.reseType and reseDir. The benchmark's copy takes no withinVariables at all. Duplicated code like this is how one copy forgets the reseType and reseDir mirroring. I'll put a single inline MakeOrdinationAnalysis in the header beside the struct, with the same parameter order and defaults of 0. That way every existing call keeps its meaning. The comment there should note that no scalar transformation is set.

In this test file I'll keep the local Analysis name as a thin forwarder rather than rewrite every call site. The benchmark drops its copy and calls the shared function directly. Its four-argument calls, such as (1, 3, 1, 10), map onto the same positions. The other test file gets the same forwarder. The existing tests should pass unchanged, which shows the built analyses are the same as before.